On the start screen's list, the down arrow is always shown. When the list is at its end, or when every row fits, pressing it does nothing, yet it still covers the right end of the last rows. Only the up arrow hides today, and only at the top. The down arrow should hide whenever the list cannot scroll down, so it stops covering rows for no reason.

In panel_start2::show I create the up and down image buttons and hand only up_ to list_ through set_up_button. The view then shows and enables that button only while its first visible row is not row 0. The down button gets no such care. It sits over the right end of the last visible rows even when the rows from the first visible one all fit, or the list is already at its end. The list view now takes both buttons through set_scroll_buttons(up, down) and keeps each one shown only while the view can scroll that way. The same call is used by the list panel, the orders list and the work-execute tabs, so I use it here instead of adding a separate down-button rule in this panel.

The view's notes say the owner must fill the rows before setting the buttons or resetting the first row. Otherwise the fit check runs on stale rows. So I need to check that the rows are in place by the time set_scroll_buttons runs, and that the first row is reset after that, so both arrows follow the real rows. A test should pin down these cases: at the top only the down arrow shows; at the end only the up arrow shows; with every row fitting, neither shows.